The registry store file can hold keys nested arbitrarily deep, keys with huge numbers of values, and keys with huge numbers of subkeys. A hostile or runaway store can make loading and saving take unreasonable time, stack or memory. Anything we drop while reading is silently lost at the next save. I want firm limits on depth, values per key and subkeys per key. The API and the loader should enforce the same limits, so that whatever is written can be read back. Loading should stay fast and small even on extreme files. When anything is left out, the user should see a message on stderr naming the problem, and the original file should be kept as a `.bak` backup.

Today the formatter walks the tree recursively. For every subkey it builds a fresh path with `path + "\\" + sub->name`. A store thousands of levels deep therefore costs a stack frame per level, and path copies that grow with depth add up to quadratic memory. Values sit in a plain vector filled with `push_back`. Finding a name is a linear scan, so a key with a hundred thousand values turns a load into a quadratic walk. The parser probably has the same shape, and I still need to check how it nests sections. Nothing in the format stops a file from being deep or crowded, so today the cost is unbounded.

Making every path merely efficient is not enough, because memory and stack would still grow without limit. Silently dropping what is too big is worse, because the next save would then lose it. So I am introducing three caps: depth, values per key and subkeys per key. The parser, `OpenOrCreate` and `RegSetValueExA` all enforce the same caps. The API can then never produce a key that the loader would refuse. The parser counts each kind of overflow separately (too deep, too many values, too many subkeys) and adds them into the skipped-line count. Because the count is non-zero, the existing backup-before-replace logic kicks in. The store also prints a stderr line naming the problem and the `.bak` path. Plain junk stays quiet, as it is today.

I am rewriting the formatter as an explicit stack with one path string that grows and shrinks. The values container gets a `Set` that inserts or replaces by name, so lookups stop being linear. These tests switch from `push_back` to `Set` because of that.

There are several edge cases. When a section is too deep, its own line counts as too deep, and so does every value line under it. For a key that is already full, re-setting a name that is already present must still succeed. It is an update, not a new entry, and it matches case-insensitively, so "V0" finds "v0". Subkeys written in falling order are the worst case for a sorted insert, so the test writes them that way. At the API, going past the depth returns ERROR_INVALID_PARAMETER on create and ERROR_FILE_NOT_FOUND on open. A full key returns ERROR_OUTOFMEMORY. Deleting a value from the middle must leave the order of the others intact.

The file-level test builds stores from a small generator. It takes a given depth of "k" keys, a number of values, one repeated write of v0, and a count of sibling subkeys under "Wide". It checks cases at each limit, one just past the depth limit, and extreme ones: 20000 levels, 100000 values and 10000 subkeys. For each case it pins the per-kind counts exactly, for example five lines for one level too deep with three values. It checks that skipped_lines is their sum and that the limit message is empty exactly when nothing was skipped. It checks that what was loaded formats and re-parses to an equal tree with nothing skipped. It also checks the reachable depth, the value count, that v0 holds the re-set value, and the subkey count. Time must stay under 60 seconds and peak RSS growth under 1024 MB, measured with `getrusage`. Those bounds sit far above the real need and far below what a quadratic walk would take.

The store-level test becomes table-driven over a junk case and a too-deep case. It captures stderr and expects either nothing or the text "4 lines of keys nested deeper than 512 levels" together with the backup path. It then checks that the kept key still reads and that the `.bak` holds the original text after a write. Finally, a reload reports nothing skipped.